The struct that describes one configured chamber (its name, port, slave address, baud and parity) is called `ChamberSpec`. That name reads like a specification or a test spec, not a chamber's configuration. The code also calls these values "specs" in several places, including members, parameters, the dialog accessor and the overview's signals. The wanted outcome is one clear, consistent name for a chamber's configuration throughout the overview, the application, the command-line options and the tests. Behaviour must not change.

Today the overview header declares `ChamberSpec` with its defaulted equality and `portSettings()`. The parsing, checking, reading and writing functions take or return it or lists of it. The application keeps the run's chambers in `specs_`, filled from `options_.chambers` or from `readChambers`. It builds each chamber in `makeChamber(spec)`, and the overview emits `added` and `changed` with a spec. I am renaming the type to `ChamberConf`. Since the name should match everywhere, I am also renaming the variables, parameters and members that hold it: `specs_` becomes `confs_`, `spec` becomes `conf`, `ChamberDialog::spec()` becomes `conf()`, `Entry::spec` becomes `conf`, and the overview's private `specs(int)` becomes `confs(int)`. I am keeping `Application::chamberSpecs()` as it is, so it now returns `confs_` under the old name. That is a small leftover I accept for now rather than widen the rename to its callers.

Nothing about behaviour moves. The fields, their defaults and the use of `confs_.size() == 1` to decide whether `--station` applies all stay the same, and so does the simulator collecting addresses on port 1. Because the signals carry the fully qualified type in their signatures, every connect and every slot must be renamed together. The `Options` struct, the overview sources and the command-line and settings tests need the same rename. The test that a written list reads back equal to itself still pins the round trip. A clean build of the whole project is the real check that nothing still refers to the old name.